The batch converts checked rows strictly one after another through the single conversion component. On a machine with many cores, a queue of short files takes far longer than it needs to, because each row waits for the previous one to finish. Users want a "Simultaneous conversions" setting that lets the batch convert several checked rows at once. The value should be saved with the other settings. Stopping, pausing, closing mid-batch and the end-of-batch summary should keep working as they do now, whether one row or several are running.

Today the window refers to one TConversionService, called Converter. ButtonConvertClick starts Converting and the TimerConvertAgain timer, and each row runs to its end before the timer picks the next one. ConvertingItem names the single row in flight. TaskTerminated marks that row's Progress cell, and TaskGeneration tells stale events apart after ClearTasks. Pause, resume and stop go straight to Converter, both from ButtonStopConvertClick and from closeEvent. StopThenExit finishes at once if Converting is false. That logic assumes a single running task, so running rows in parallel is not a tweak to the timer path.

I don't want to make one component juggle several rows, so I keep the existing single-row path exactly as it is. A parallel batch uses a set of slots instead. Each TRowSlot holds its own TConversionService and the row it is converting, and it may hold a null item when that row has been removed. It also keeps its own output path and its own Generation counter, which mirrors TaskGeneration so that late events from a cleared slot are dropped.

Slots get built by a factory, MakeConversionService. When that factory is unset, SimultaneousConversions returns 1 and nothing changes, which keeps existing tests and callers on the old path. A TRowScheduler hands out the next checked row. FillSlots gives every free slot a row and ends the batch only when no row is left and no slot is busy.

ButtonConvertClick branches to StartParallelBatch when the count is above 1. Before that branch, the overwrite choice has to reach Converter, so both paths see it. The marking code from TaskTerminated moves into MarkRowEnded, so slot terminations and the single path write the Progress cell, its tooltip and the kept name the same way.

Pause, resume and stop must reach Converter and every slot, so I add PauseAllTasks, ResumeAllTasks and StopAllTasks. The stop button and closeEvent switch to these. Stop also tells the scheduler to hand out no further rows, and rows already running end as "Abort". StopThenExit can no longer test Converting. It needs NothingRunning, so that the last slot to terminate is the one that finishes the exit. ClearTasks has to clear the slots too.

The destructor and closeEvent must silence and stop every slot's service, not only Converter's. Otherwise a slot thread could post to a dead window. SlotCodecThreads_ probably splits the codec threads between slots so that parallel rows don't oversubscribe the CPU. The new spin box also needs to be in SettingControls and wired to JournalChanged.

The test should set the factory and set the spin box to 2. It should convert several rows and check that every one ends Done with a readable output. Stopping mid-batch should leave no row started after the stop. The close-during-batch test needs to wait until real output exists, since a row stopped before anything is encoded rightly keeps no file.